Several windows look unfinished. In the progress window, the status text takes the keyboard focus from 中止 by Tab or by a click. The window's width and the bar's height are fixed instead of following the text and the toolkit. The number fields in the options dialog may be too narrow for 100000. GTK's own question boxes and file chooser, and the C library error texts they show, are not in Japanese. The file chooser should open in the folder it is given, and numbers must keep C formatting. Tests should pin all of this down.

Today the progress dialog builds a plain read-only wxTextCtrl and a wxGauge, both sized at wxDLG_UNIT(328, 14). The cancel button is local to the constructor and is only made the default button. A read-only text control still accepts focus, so Tab or a click moves the focus onto it, and Escape or Enter then no longer reach 中止 as a user expects. The fixed 14-unit height also squashes or stretches the native bar, and 328 units is an unrelated guess at the width. I want the text to refuse focus entirely. A small subclass whose AcceptsFocus returns false, together with SetCanFocus(false), covers both Tab navigation and GTK's click-to-focus. Begin should also set the focus on the button once the window is shown.

For the size, the dialog should be as wide as the longest text any operation writes. That is the line counter at its largest, "loading... (line : 2147483647)". GetSizeFromTextSize only knows the entry's real margins once the widget is realized. So the fitting runs in the constructor and again after Show, rather than hard-coding pixels. A flex grid puts the text above the bar with the button beside the bar, and the bar keeps its best height. The test needs a CancelButton() accessor, so the button becomes a member. The progress IDs now come from corpus_dialog_ids.h, and I still need to check every user of ID_PROGRESS_* against that.

The progress test waits until the dialog is on screen and until focus lands on the button. It calls Navigate and checks the focus has not moved. It then clicks the text through wxUIActionSimulator, waits 200 ms and checks again. It compares the bar's height with its best height and requires the text to be at least as wide as the widest string. The client width must be no larger than that width plus the button plus three 8-pixel gaps. For the options dialog, each of the three number fields must hold "100000" and be at least 31 dialog units wide. I still need to look at how that dialog sizes its fields today.

The toolkit language is the larger piece. At start the program should call something like UseJapaneseToolkitTexts. That has to make GTK's stock labels, wx's translations (wxGetStockLabel(wxID_CANCEL) giving "キャンセル (&C)") and strerror all come out in readable Japanese. LC_NUMERIC and LC_COLLATE must stay "C", or number parsing and sorting would change behind our backs. The test program probably has to make the same call before every window test, and its main still needs a look.

Testing a native modal dialog is awkward, because it runs its own loop and blocks the test. I'll register a g_timeout_add poll that GTK's loop runs even inside the modal. The poll finds the mapped toplevel GtkDialog, collects every label with the mnemonic marks intact, reads the buttons for two chosen responses, and answers. A file chooser loads its folder asynchronously, so the poll waits up to 40 rounds for gtk_file_chooser_get_current_folder. If the dialog never appears, the test removes the source itself so it cannot fire later.

The checks are exact: はい(_Y), いいえ(_N), 開く(_O) and キャンセル(_C) as button texts, 他の場所 among the chooser's labels, and the chooser's folder equal to the temporary directory passed as initialFolder. The C error text for ENOENT must read as a proper Japanese sentence. Each test destroys its frame or dialog and pumps afterwards so later tests start clean.